The help paragraph for Isolated Pixel Detection (-g3) is hard to read. Its lines break unevenly, with a few left very short mid-paragraph, so it looks broken when it scrolls past or is piped through "fleckfix | more". One phrase is also unclear. It says no neighbour "may rise nine tenths as far", but not as far above what. I want the paragraph wrapped evenly, and I want the texture rule to say what the neighbours' rise is measured against, so users can understand why textured areas are left alone.

The -g3 paragraph in the usage screen describes the tests a spot must pass. It must rise at least N levels above the median of its surroundings and N/2 times their spread, or 4N above their brightest pixel. None of the surrounding pixels may rise nine tenths as far. The pixels right around it may not share its rise as a lens blur does. The paragraph then covers the calm-surroundings case, the edge-or-line case at 6N, the colour restoration and the 'lossless' JPEG save. The content is fine, but the text has clearly been edited in place. One line stops at "In calm" and another at "It also restores", which leaves a ragged block in an otherwise evenly filled help screen.

The wording problem is in the texture rule. "Rise nine tenths as far" leaves the reference point open: the reader cannot tell whether it means above the spot's surroundings, above the spot's own median, or above each neighbour's own local median. I mean that no neighbour may rise nine tenths as far above their median. I will add exactly that and leave every number and condition alone. Before committing to the wording, I still need to check the detector to confirm the neighbours' rise really is taken against their own median and not the spot's.

With the sentence rewritten anyway, I will refill the whole paragraph to the same width as the surrounding help text rather than patch individual lines. Reflowing only the clause would leave the same ragged shape. The lines must stay within the width the rest of the screen uses so nothing wraps on an 80-column console or under "more". The same description may also appear in a man page or README, which probably needs the same clarification. If a golden-output test of the help screen exists, it needs updating. It should pin the exact text and check that no line exceeds the screen width.